Today any code holding an AV item can call its timing writers (`updateSpeed`, `updateTimeRange`, `updateStartTime`) directly. That lets a panel or other caller change a clip's speed, in/out range or start time outside the timeline editing path. Such changes can skip that path's bookkeeping and leave the project changed after the user cancels.

I want those writers to stop being part of an item's public surface, so that timing edits come only from the editing layer. The item-level timing tests still need to exercise the same behaviour: rescaling on speed change, refusal of bad values, and results held at timescale 600.

This file holds the item timing tests. Tests such as `speedRescalesTimeRange`, `refusedSpeeds`, `timesAnswerAtTimescale600`, `refusedTimes`, `rangeStaysInsideTimedSource` and `separateAudioCarriesTheClipsSound` call `updateSpeed`, `updateTimeRange` and `updateStartTime` straight on the item. They also call `setTimeRange` and `setStartTime` for setup. Once the `update*` writers are no longer public, none of the `update*` calls compile. The behaviour they check has not changed, though, so the tests should keep checking it and change only how they reach the writers.

The cause is broader than this file. Because the timing writers are public, anything holding an item can move it. The builder tests now expect that an item's own timing change moves no other clip, and that the main track is laid out only when the builder is told. They also expect a registered item to refuse `setStartTime` and `setTimeRange`. The panel tests wrap items with `onTimeline` and add a cancel-leaves-project-unchanged case. All of this points to timing edits going through an editing class. The item writers then become an internal detail that only that class, and the tests, may reach.

For the tests I'd rather add one small accessor in test support than add a friend declaration per test class to the item header. Those per-class friends would spread across the builder, compositor, panel and item timing tests. Another option is routing every test edit through the real edit class. That would tie these item-level tests to a builder or timeline they don't otherwise need, and blur what each test is about. Several tests here use bare items that are never added to a builder. A thin forwarding accessor, taking the item by reference with the same argument and bool return, keeps each call a one-for-one swap. The `QVERIFY` and `QVERIFY(!...)` checks stay exactly as they are. The accessor header goes in the include list alongside the existing test-support includes.

Edge cases to keep intact: `refusedTimes` checks that a bad start or range is refused by both the public setter and the writer. It then checks that start time and range are unchanged. That pairing matters more now, because the two paths diverge in who may call them. `refusedSpeeds` must still leave speed at 1.0, the range starting at 600 with duration 1200 and the duration at 6000. `timesAnswerAtTimescale600` must still see a range whose start is given at timescale 1000 and whose duration is given at timescale 1 come back as 900 and 1200 at 600. `rangeStaysInsideTimedSource` sets speed before the range, and the clamp against a known or unknown source length must still apply.

`setTimeRange` and `setStartTime` stay direct calls in this file. These items are not registered with a builder, so the setters should still accept values. That is worth keeping in mind if the refusal-when-registered rule is ever widened. I also need to check that the copy-then-set pattern used for splitting elsewhere still works with the accessor.

The tests should pin down three things. The writers behave exactly as before when reached through the accessor. Refused values leave the item untouched. Units still normalise to timescale 600. The builder-side tests separately pin that layout happens only on the explicit notification. They also pin that registered items reject the public setters.